The blocked Born-radius loop is only checked against a plain per-atom loop on ubiquitin, where every atom pair lies within 1000 Å. Its far-field branch, where a distant atom's dots enter as one point, is never compared atom by atom, and never inside a block that mixes near and far atoms. The single-far-atom test is also loose: it only asks for agreement with the dot sum to 1 %. Before the inner dot loop is reworked, I want tests that catch any change in the far-field sums, bit for bit, across every SIMD lane set.

The ubiquitin test builds a plain reference loop. For each atom it walks every surface atom's dot list and adds each dot's term to S and G. It then compares the resulting radii and gradients with the blocked loop's output in each SIMD set the processor runs. It never applies the far form. That is correct only because ubiquitin is compact and no pair comes near the 1000 Å cut-off, so the far branch of the production code goes untested there. The far-field test places one surface atom 1500 Å away. It compares 4π/(R + 0.9) with the dot sum only to within 1 %, which would hide a reordering or a rewritten term in that branch.

The inner loop is being reworked. It moves into a shared lane kernel, the lane count becomes the shared bornBlock, dots are packed from index 0, and the normal is stored pre-scaled by area over 4. That is the point where a subtle change in summation order or form could slip in. So I want the tests to demand exact agreement where the code promises the same sums in the same order.

For the far-field test I add a direct check. I recompute the single point's term in float from atom 2's dot centre, mean normal and area, using atDotCentre, atNrm and atSurfAr at the usual one-based at3 offsets. I then expect bornRad[1] to equal 12.566371f / t + 0.5f − 1.4f exactly. The existing 1 % check stays, since it says something different: that the far form approximates the dots at all.

For ubiquitin I move the body of the comparison into a helper, expectThePlainLoop. Its reference loop now mirrors the far rule. A small lambda adds one point's contribution. For each surface atom k, if the squared distance to atom i exceeds 1.0e6f, the lambda is fed k's centre, normal and area once. Otherwise it is fed each of k's dots. The helper keeps the positivity and below-30 Å bounds and resets setSimdLanes(0) at the end. The test then runs it twice. The first run is ubiquitin as is. The second adds a sodium ion: natom is incremented, the name is "NA+ ", the charge is 1, and the ion sits at atom 1's position shifted 1200 Å in x. Exclusions are refilled and initBornRadSAS is rerun, and the helper is called again. SCOPED_TRACE labels the two runs so failures say which case broke. The check for no WARNING in the log moves to the end, after both runs.

The edge case I care about is the block boundary. The ion must land mid-block, so that a single block holds both ubiquitin atoms and an atom for which every other atom is far. Otherwise the mixed path is never exercised. I assert (ion − 1) % bornBlock != 0 so the test fails loudly if the atom count or block size ever shifts, instead of silently testing less. This is why the file now includes bornDotLanes.h.

The comparison has two directions. Ubiquitin atoms must see the ion as one point, and the ion must see each ubiquitin surface atom as one point. The reference loop handles both, because it applies the distance test per (i, k) pair. I should still check that 1200 Å on x alone keeps every ubiquitin atom beyond 1000 Å of the ion. Given ubiquitin's size that should hold. And the ion, as a lone sphere, should be a surface atom with its own centre and normal.